When another window covers part of Tapscope's window and then goes away, the uncovered part stays blank. Fingers still held on the screen in that area vanish, and so does the status line, until the idle clear happens to redraw things. Someone watching the touch test loses the live picture exactly where it matters. The wanted outcome is that on uncovering, the contacts still down come back at their places and in their colours, the status line is drawn again, nothing is logged twice, and spots or trails outside the uncovered part are left as they are.

Today an Expose event only calls tracker.windowExposed(), and that just sets contentChanged_ = true. The comment at XSelectInput says exposures exist only to wake the loop for the idle clear. So the lost area stays at the server's background until the idle clear runs. A contact that is held still never gets drawn again there before then, and neither does the status box. The test I want shows this plainly: two fingers held at screen (512, 384) and (256, 192) under a covering window should reappear once it is destroyed.

The tracker already has redrawWindow(), which fills the window, draws the status line and draws each active contact in its colour. That is the picture I want after an exposure. I make windowExposed() an out-of-line function that calls redrawWindow() and still sets contentChanged_ afterwards. Any trails that were lost in the exposed part cannot be rebuilt, so the idle clear should still be due for them. The order matters here. The line right after clearWindow()'s opening brace sets contentChanged_ to false, and redrawWindow might reach that, so setting the flag last keeps it true. I still need to check how redrawWindow relates to clearWindow.

redrawWindow starts with a full fill, and on its own that would wipe every spot and trail in the window, including a tap spot outside the lost part. The way around this is to do the holding on the X side. I gather an exposure's rectangles into a Region until ev.count reaches 0, then set it as the GC clip with XSetRegion. Then I call windowExposed(), reset the clip to None, and empty the region by subtracting it from itself. Because of the clip, the fill and the redraw only touch the lost part. Everything else stays pixel for pixel.

The tracker stays free of X types, and its fake canvas test stays simple. The other option was to pass rectangles into the tracker and clip there, but that would mean redoing clipping that the server already does.

The region belongs to the run and not to one call of handleXEvents. A burst of Expose events with count > 0 can be split across two XPending drains, so the region is created in runTouchTest and passed down. I wrap it in a small RAII holder with copy deleted, so XDestroyRegion runs exactly once. The Expose fields are narrowed to short and unsigned short for XRectangle, which is fine at window sizes. The XSelectInput comment about exposures only marking the window goes away, since it is no longer true.

For tests, the unit side feeds three contacts and lifts one. It checks that windowExposed() emits the full fillrect, the status line, and fillcircles for the two still down in their drawn colours, and no circle for the lifted one. It also checks that no line is drawn, that the log output is unchanged, and that a later move starts its line from the contact's current position. The Xvfb side maps an override-redirect green window over the top-left of the window and waits for green. It then destroys the window and expects the two held contacts and the status outline at (ox+1, oy+8) to come back. It also checks that the tap spot at (768, 576), outside the cover, is still there and that Tapscope is still running.